The INI profile code has two names for one limit. The header publishes the largest INI file size that reads and writes accept. The implementation file then defines its own private alias for it, and the explanation of why the limit exists sits only beside that alias. A reader of the header never sees that explanation, and a reader of the implementation has to work out that the two names are one value. Use a single name for the limit, keep its rationale next to the public declaration, and tidy up includes that are no longer needed. Behaviour must not change.

In the implementation there is an alias `kMaxProfileBytes` that is set to `kMaxProfileFileBytes`, and every size check uses the alias. That includes the reserve and the overflow check in `ReadAll`, the `st_size` test in `SectionView` before it parses or caches anything, and the check on the rewritten size in `ChangeProfile`, which fails with "would grow larger than an INI file may be". The header says only that a larger file reads as the default and cannot be written. The reason for the limit is in the implementation comment: the gateway's INI files hold a few kilobytes, and a file that anyone in the group can place must not cost gigabytes of memory and a long read.

The alias adds nothing. It is a second name for the same constant, and it invites drift if someone later edits one of the two. Keeping the alias and copying the comment into the header would leave the duplication in place. I will delete the alias and use `kMaxProfileFileBytes` directly at each of those sites, including the comment on `ReadAll`. The rationale sentences move into the header comment so the public constant explains itself. `kCacheMaxFileBytes` stays as it is. It is a separate, smaller threshold that decides whether a file is cached or scanned on each read, not another name for the file limit.

The `<atomic>` include looks left over. I still need to search the file to confirm nothing in it uses `std::atomic` before I drop the include, because the build would catch a mistake but a quick search is cheaper. The other includes stay.

Every comparison keeps its exact form: `>` against the limit in all three places, and `std::min(expected, limit)` for the reserve. That is why behaviour is identical. Existing tests should already pin the boundaries: a file exactly at the limit reads, one byte over yields the default, a read that grows past the limit fails with `EFBIG`, and a rewrite that would exceed the limit fails with the message above. If any of those boundaries is not covered yet, it is worth adding a test for it.